The resident-memory query lives in the daemon platform header. Code that only wants this process's memory size therefore has to depend on the service-signal API. I want it moved into the general process utilities, next to the OS version and tick count helpers, on both POSIX and Windows, with the same behaviour: resident bytes, or 0 when unknown.

Today GetResidentBytes sits in the daemon layer. On POSIX it opens /proc/self/statm with fopen and takes the second field with fscanf. On Windows it returns the working set from K32GetProcessMemoryInfo. Nothing about it is daemon-specific, so I'm moving the declaration into the process header and documenting both sources. The Windows body moves as it is, and psapi.h moves into the process source with it.

On POSIX I'm not carrying over the stdio code. I'd rather open with RobustOpen using O_RDONLY | O_CLOEXEC, so the descriptor isn't inherited. I read with RobustReadFull into a 128-byte buffer, leaving room for a terminator, then close and sscanf the two counts. Any open, read or parse failure returns 0, as before. Bytes are the resident page count times sysconf(_SC_PAGESIZE). Callers that included the daemon header for this function probably need to include the process header now. A test should check the result is nonzero and page-aligned on Linux.